When connecting, the program waits silently for the transmitter to announce itself. If the transmitter is off, on another port or unplugged, the operator sees only the waiting status and no hint of what is wrong. After a reasonable wait, the program should name the port and device and suggest switching the transmitter on and checking the cable. It should keep waiting until the transmitter answers or the operator disconnects. Ending the wait on purpose should not be reported as a fault.

Right now `collega` opens the port, sets `stato_in_attesa`, and then waits on `attendi_pronto()` with no limit until the transmitter sends its first "K". Nothing tells the operator why it hangs. I want to keep that wait but split it in two. First I wait `attendi_pronto(c.porta.timeout())`, reusing the reply time-out the port already has. If that expires, I show a note and go back to waiting with no limit. The wait must not fail at this point, because the operator may only need a moment to switch the transmitter on. The new string `nota_in_attesa` takes two arguments: the port name, built from `nome_com` and the port number, and the device. It also says that "Disconetti" ends the wait. I clear the note once the transmitter speaks.

The edge case is the operator pressing "Disconetti" or choosing another port during that wait. That closes the port, and `connetti` would then treat it as a fault and call `segnala_guasto`. So I skip the error when `porta_chiusa()` is true. A test should check three things. A silent port shows the note only after the time-out. Once "K" arrives, the note clears and 'L' is sent. Closing the port while waiting produces no fault dialog.